The test that checks the settings view's "Copy" snippet buttons waits in real time. It sleeps 700 ms, sleeps until about 1.7 s, then polls until the second button's "Copied" label resets and checks that more than two seconds passed. So it is slow, and on a busy machine it can fail or hide a reset that comes too early or too late. I want the test to check the exact reset moments without waiting on the wall clock.

Right now snippetsNameTheExecutableUnquotedAndCopyOneAtATime starts a QElapsedTimer and uses QTest::qWait. It then uses QTRY_COMPARE to poll until copyJson reads "Copy" again, and asserts clock.elapsed() >= 2150. That bound is loose. It only shows the reset did not come much too early, and the whole test depends on scheduler jitter. The comment gives the real rule: each copy's reset fires 1.5 s after that copy, and the first button's timer must leave the second button alone. The test should pin that down to the millisecond.

Other tests are moving to testing::MovableClock, a clock the test moves forward by hand. The page editor's two-second hint test and the tray Scene test use it too, so I'll use it here. I construct it at system_clock::now(), click copyCommand, and advance 700ms before clicking copyJson. Then copyCommand must read "Copy" and copyJson "Copied". Advancing 1499ms must still leave "Copied", and one more 1ms must turn it into "Copy" with a plain QCOMPARE, with no polling. This probably relies on the view's reset timer running off that clock. That needs a look, because if the timer still uses real time, the advance calls would check nothing. The file needs the MovableClock.h include. The QElapsedTimer use here goes away.